The tool palette's Chinese captions do not fit their buttons beside the 16-pixel icons: lines overrun or get clipped, and the palette crowds the tool box under its title. Every caption should read in full within its button, and the whole palette should still sit below the title.

Right now each FlatButton in ToolPalette takes the widget's default font. That font probably has no Chinese glyphs of its own, so the captions come out in whatever fallback and size the system picks. At an 18-pixel ButtonHeight, a line of text does not sit cleanly next to the 16-pixel icon. Rather than widen the palette or shorten the captions, I'll give every button one caption font. Its family list puts "Noto Sans CJK SC" first and keeps the widget's own families after it as fallbacks, and its size is fixed at 12 pixels, so the text height no longer depends on the platform. If Noto is missing, the old families still apply.

The slightly taller rows need ButtonHeight raised to 19. The extra height comes from shrinking the tool box title from 20 pixels to 16, so the test's limit goes from 414 to 418. captionsFit should check that each button is 126 wide and ButtonHeight high, and that the icon offset plus each caption's measured advance, taken in the button's own font, fits inside the button.